The tracing tests write their zoomed-map picture, BigBlueMarble.jpg, as a flat blue 3600 x 1800 image kept inside that one test file. It should be a real map picture that other fixtures can also use. A uniform fill does not resemble the real zoomed map, so tests built on it check very little.

Right now WriteHiresPicture sits in an anonymous namespace in the tracing test file. It builds a 3600 x 1800 wxImage, fills it with one flat colour (20, 60, 120), and saves it as BigBlueMarble.jpg in the given folder. Because it is file-local, no other test can put a zoomed map into a program folder. Because it has no detail, any behaviour that depends on what the picture contains cannot be told apart. The shared fixture header already has FixturePicture, which loads the built-in "defaultmap" resource and rescales it. I'll follow that pattern: load defaultmap, rescale it to 2560 x 1280 with normal quality, and save it as JPEG. The ASSERT_TRUE on SaveFile stays, so I keep the function returning void.

Moving it into the header means it has to be inline. The anonymous-namespace copy has to go, or the tracing tests get a second WriteHiresPicture that clashes with the header one. Tracing tests that depended on the old 3600 x 1800 size, or on the flat colour, probably need a look. The tests should still find the file in the folder and load it at the new size.